An AppBar with a non-zero "elevation" looks flat on the page today: nothing is painted under it, so it does not appear raised. A raised bar should cast a soft shadow onto the page just below it, a light shade that fades with distance and is never a hard dark line. An elevation of 0 should stay flat, with no shadow at all.

The AppBar control probably already accepts "elevation" as a property, but the rendered output just below a raised bar is probably plain page background, the same as for a flat one. That would mean the value never reaches the drawing. I want the bar to paint a soft shadow outside its own rectangle that fades downward, and the strength should depend on the elevation. A solid border or a dark hairline would read as a divider rather than depth, so a faded shade is what I'll aim for. Because the shadow sits outside the bar, the drawing must not be clipped to the bar's bounds and must not change the bar's layout size. Elevation 0 has to draw nothing.

To test it, I set a pure green page (padding 0, bgcolor #00ff00) under the bar and sample the pixel one row below the bar's scene rect and again four rows below. For elevation 4, the near pixel's green must lie between 150 and 235, which means it is visibly darker than the page but not dark. The farther pixel must be greener than the near one, which proves the fade. For elevation 0, both pixels must stay near pure green.